The C++ sources have drifted from one consistent style. Some lines run well past the column limit, short `case` labels sit on one line in some switches and not others, `public:`/`private:` placement varies, there are stray blank lines, and in the DOM strategy source the schema header is included ahead of the file's own header. I want these sources to match the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The DOM strategy source opens with `tarnwick/core/schema.hpp` before its own `dom_strategy.hpp`. Both switches there, in `DOMStrategy::resolve` and `keys_read`, put most `case` labels and their `return` on one line. The `resolve_verify_spatial_text` call and the `key::state` append in `result_record` run past 100 columns. The other files have the same kinds of drift: one-line `case` bodies in `attributes_value`, flush-left access specifiers in `PyRecords`, stray blank lines, and over-long initialisers in the action table and the schema tests. The likely cause is hand edits that never went through the formatter, or went through it with different settings.

The fix is to run the formatter over the affected files rather than re-wrap lines by hand, so the result is exactly what the tool will keep producing. The output points to a column limit of 100, no short case labels on a single line, access specifiers indented two spaces inside a four-space body, and the main header included first. I would confirm these against the project's format configuration before relying on them. Hand-fixing only the files I noticed would leave the rest inconsistent and fail the next format run anyway.

Moving the schema include below the file's own header is the one change that could affect the build. If `dom_strategy.hpp` relies on schema types without including them itself, putting it first will expose that as a compile error. That is the reason to keep the own header first, and if it happens the header should get its own include. In `keys_read`, `Route::find_text` must still fall through to `Route::find_exact_text` once each label is on its own line. The `Route::element` cases must still `break` to the shared code that follows each switch. The re-wrapped action table entries must keep the same field order, with `listed_at` values such as 9, 14 and 15 still in their places.

No behaviour changes, so no new unit test is needed. The check is that everything still compiles, the existing tests, including the record-schema key-order tests, pass unchanged, and a formatter dry run with warnings treated as errors reports nothing. That dry run could run routinely to stop the drift returning.